Opening the paths of a medium's hits always walks the whole archive from its first line, behind a "rebuilding paths" progress box, before the first sub-page can be shown. On a large archive this is slow, even though the search already knows the line where each hit begins. When those lines are known and the hits can be found again from them, the view should open and page through them without reading the whole archive. It must list the same paths in the same order as before. When the hits cannot be found again this way, it should fall back to the full walk as it does today.

Today `MediumPages::paths()` builds a `PathView` around a `HitWalk` and runs it from the start with a `PathCount` sink, inside an `Entering` progress box. `PathCount` counts hits up to `medium_.trovate` and, at the first row of each sub-page that `marks_.due` asks for, asks the walk for `place_here(line)` so that `print_paths` can later start again from that mark with `view.walk.run_from`. The cost is the walk itself: every line of the archive is read just to rebuild folder context, although `medium_.places.hit_lines` already says where every hit begins.

The lookup side offers `HitLookups`. It jumps between hit lines at byte-search speed, re-reads only the folder lines above a hit to resume, and has `run` and `run_from` as well as a `place_here` that notes folders for later passes. It mirrors `HitWalk`'s role, so the least disruptive path is to make `PathCount` a template over a `Finder` that only needs `place_here(line)`. The same counting and marking logic then serves both passes, and the marks keep the one `SubpageMarks<WalkPlace>` type. Writing a second counting sink would duplicate the page arithmetic and invite drift between the two paths.

In `paths()` I try the lookups after the checks for a missing archive and for `read_whole`, and before the walk. A small helper builds the lookups from the places' archive, stamp, shape and hit lines and runs a `PathCount` over them. If the run is `finished`, it sets `view.end` and `view.rows` and returns the view at once, with no progress box. If it is not finished, the lookups could not be sure of the tree. In that case I reset the optional lookups and clear the marks, because marks noted by the lookups describe lookup places. Then the usual walk runs. With no hit lines the helper declines straight away. This means the view needs an optional `lookups` member beside the existing walk fields. `PathView` probably has to move out of `MediumPages` into its own declaration in the header, and the signature of `paths()` changes to match. The aggregate construction of the view changes as well.

Paging in `print_paths` has to use whichever finder made the marks. When `view.lookups` is set, the sub-page is drawn with `run_from` on the lookups, otherwise with the walk as now. A subtle case is what an unfinished lookup means at this point. The first pass already looked up every hit from the start, so being unsure now can only mean the file no longer reads as it did. I map that to `WalkEnd::unreadable` rather than trying to switch finders halfway through a view whose marks belong to the lookups. A finished lookup passes its own `end` through.

Edge cases I am watching: `trovate` at or below zero still makes `enough()` true immediately through the `std::max(hits_, 0)` bound. A lookup pass that the sink cut short still counts as finished. The early return also skips whatever the walk branch does after running, such as the stop handling of the progress box. That is fine because no box is shown, but it still needs a look to be sure nothing else there is required.

Tests should pin down that, on trees drawn without rule-breaking lines, the lookups give the same paths in the same order as the walk, and that places noted every few hits let a later pass resume and reproduce the same tail. The random tree generator needs a non-breaking mode for this. Trees that do break the rules should still fall back to the walk and give the same results.